RealPath currently treats ".." by its text, so when a path contains ".." after a symbolic link, the result can differ from where opening that path actually goes. Paths that exist should resolve to the same place the file system reaches, with ".." climbing from the link's target. Otherwise a check on a path is made against the wrong place.

As documented, RealPath makes the path absolute, resolves links as far as they exist, lets a dangling link stand for its target, and appends whatever lies below the deepest existing folder as written. Nothing in the comment says how ".." after a link is handled, and AbsClean beside it suggests textual cleaning. Cleaning textually first drops "link/.." before the link is ever looked at. The kernel does it differently: it follows the link and climbs from the target. So a path like "a/link/../x" can be reported as "a/x" while opening it reaches somewhere else. The fix is to check first whether the path exists as written. If it does, take the kernel's answer. Only if it doesn't, clean by text and go on with the existing walk.

I prefer this to re-implementing ".." handling inside the walk, because the file system's own resolution is the authority for paths that exist. For paths that don't exist, there is no truth to defer to, so textual cleaning stays. The edge cases are follow_last false, where the last element must still be kept as named and only its folder resolved, and a dangling link combined with "..". I still need to check the callers that compare RealPath results. Tests should cover "link/../x" resolving via the target, a missing path still being cleaned textually, and follow_last false on a link.